The main window's seams to the status bar and the character status panel are too chatty. The status bar gets one call per tag kind. The status panel exposes raw getters and setters for hp fields, exp fields, enemy percent, enemy name and an exp sort, so the main window logic does the parsing and bookkeeping that belongs to the panel. The panels should take a tag and its data and handle them with their own logic. That way the real, fuzz and test seams all run the same parsing.

Today the status-bar seam has separate update_sky_display and update_icon_display methods. The dispatcher has matching tag_skystate and tag_icons handlers. The status-display seam is a bag of indexed accessors: hp_value, set_hp_value, exp_value, set_exp_value, sort_exp_array, and enemy_percent and enemy_name with their setters. The link class forwards these into panel.values.hp_field and exp_field with null checks for out-of-range indexes. So the knowledge of what a tag means is spread across the main window logic, the link and every fake. The fuzz and test seams each copy the field juggling and can drift from the real one.

I'll collapse each seam to a single take_tag that is passed a tag enum and the data. The status bar forwards to bar.take_tag. The status display returns panel.values.take_tag's status_tag_result, leaving the repaint decision to the caller as the header comment says. A generic setter interface would keep the duplication, which is why I'm not going that way. The seam header now includes the panel logic headers for the tag types. The dispatcher's two handlers become one template on status_bar_tag that falls back to nothing_handles with the tag's name.

The fuzz seam should call model.check_values after each tag in place of its old sort assertion. The test fake should hold a real status_values and mirror hp, percent and name into the views the tests read. It should still log "sort_exp_array" for xp_percentages so existing expectations hold. Tests should pin that skystate and icons reach the right display and that the xp percentages come out sorted.